Several traffic test fixtures each repeat the same six-line setup: a livery table that gives every type "Any Livery", the user on the ground 20 nm north of LAX, collision-on-ground off, a 100 nm range and tick 1000. The copies can drift apart. Tests about how aircraft move should get this setup from one shared place.

In this fixture's constructor I register the aircraft types, mark A320 large and B77W heavy, and then repeat the same block the other motion fixtures carry. That block calls gf_setLiveryTables with lambdas that always give "Any Livery", then placeUser(latNorth(20), laxLon, 0, true), COLLISION_USER_GND.set(false), rangeNm.store(100) and setTick(1000). Copies of it sit in the landing, recorded-traffic, catch-up, air-turn and motion fixtures. I put the block once into a protected helper on the shared base fixture and name it for what it promises: every type has a livery, and the user is away. Each fixture calls it instead.

Order matters. Any fixture that sets currentParkAirport, trafficQnh or the airport tables before placing the user keeps doing that first, and its livery call moves from before those steps into the helper after them. This fixture keeps its type tables and the comment about having no park airport. No test asserts anything new, so the existing tests passing unchanged is the check.